Some rows in the Stats tests run past the project's line-length limit. This happens in TwoLinesOfColumnsThatFollowTheServer and in ColumnsStayApartAndUnderTheirNamesWhateverTheValues, where each row's expected column values sit on one long line. Those lines break the formatting the rest of the code follows. They are also awkward to read side by side in review. The rows should be laid out the way the project's formatter would lay them out. Every expected value, its order, and the platform-dependent entries must stay exactly as they are, so the tests check the same things as before.

Each row in these table-driven tests has three parts: a name, a lambda that drives the server, and a braced list of expected column strings. Most lists fit on one line. A few are too long to fit. One is the row where a long frame finishes a period with a "cpu" line. Others are the rows with a tick rate near a million, a negative target, the most negative target (which shows as "-2147483648"), and a tick rate of 1e9 (which shows as none). These lines carry several long strings plus the kOnLinux ? "50.0" : none conditional, and that pushes them past the column limit. Nothing about behaviour is wrong. This is purely a layout problem, probably one the formatter flags.

I wrap each overlong list inside its braces and align the continuation one column past the opening brace, which is what the formatter produces. The break goes before the last value or two that would overflow. For the "-2147483648" row, that means before "0.0". I considered pulling the repeated tail of values into a shared constant or helper so the lines get shorter. That would change how the tests are structured and make each row harder to read on its own, all to fix a formatting issue. Plain wrapping keeps every row self-contained and matches the rest of the file. Rows that already fit stay untouched, so the tables don't gain churn.

The main risk is editing a value by accident while wrapping. I check that each list keeps its eleven entries in the same order, that the kOnLinux conditional stays intact with none on other platforms, and that the closing brace and the row's trailing comma still close the row correctly. No separate test is needed, since the behaviour doesn't change. Both tests should pass exactly as before, and a formatter check over the file should report no further changes.